The built-in letter-to-sound translator sits under the speech code, in the speech namespace. Yet tools that never speak depend on it: the voice-data builder, the benchmark that compares it with eSpeak, the comparison tool with its tuning sentences, and the tests of the shipped rules and game words. Each of them has to reach into the speech component to get at it. The translator should be its own component, with its own header location and namespace, so that these users depend on the translator alone. Its behaviour must stay exactly as it is.

This tool compares our transcriptions with eSpeak's. It does so word by word from a sample of the word list, and also for sentences in context. It gets the translator by including "speech/translator.h" and names everything through the speech namespace: Translator, TranslatedWord, TranslateWords, ApplyPhraseRules, TranslateText, LoadTranslatorRules and LoadTranslatorExceptions. None of that has anything to do with speaking. The dependency is only there because the translator happens to live in the speech tree, and this tool is one of several in that position. The tests, the translator bench and the voice-data builder all have the same include and the same prefix.

I'm moving the translator out into its own directory and namespace, both called translator. Every caller then switches to "translator/translator.h" and to the translator:: prefix. I could leave a forwarding header or a namespace alias in speech, which would avoid touching every caller. But that would keep the old path alive and hide which code really needs speech. Editing the callers directly is mechanical, and it leaves a clean dependency.

There is one small wrinkle. The local variable in main is also called translator, so its declaration reads translator::Translator translator. That works, because the qualified name is looked up before the variable is declared. Inside the functions that take a parameter named translator, the parameter does not hide the namespace either, because a name followed by :: is looked up only among namespaces and types. So translator::TranslateWords(translator, run) and translator::ApplyPhraseRules(words) resolve to the namespace there. So this builds without renaming the parameters. The same holds in CollectNeeded and CollectWords, and in TranslateAll and LoadTranslator in the bench. The include also moves down in each file's include list so the headers stay in alphabetical order. Beyond the callers, the library's build target, its include paths and whatever still pulls in speech/translator.h inside the speech code probably all need updating. The rule-size constants such as MaxRuleContextLength, which the shipped-rules test uses, move along with everything else.

Nothing about what is computed should change. The existing tests already pin that down. The shipped-rules tests cover digraphs, the phrase join of "os amigos" from [u/s] to [u/z] and joinsNext, the rule field lengths and accented vowels. The game-words test checks every judged word. If all of these pass unchanged under the new names, and the comparison tool and bench produce the same output as before, the move has been purely a rename.